When a folder is on a volume that tells case apart, asking whether a name may exist there still answers yes if the folder only holds the same name in a different case. That wrongly treats a missing file as possibly present on such volumes. Every folder listing also case folds every name up front, even when nothing needs it. The check should trust exact names on folders known to be case sensitive. It should still catch case-only differences wherever case may be ignored. The regular-file inode shortcut used when identifying sources must keep working as before.

Today `listing` reads a folder once and keeps two things: a set of every name case folded with `FoldCase`, and a map from each regular file's name to its inode. `mayExist` looks the last path component up only in the folded set, so on any volume a name that differs just in case counts as present. That is right where the folder ignores case, since the file really is reachable under the other spelling. It is wrong where the folder is case sensitive, because there the name simply is not there. The folding is also paid for on every listing, whether or not `mayExist` ever asks about that folder.

I'll keep one map of every entry's exact name to its inode and `d_type`, and fold names only when needed. `mayExist` first answers from the exact map; a hit, or an unread listing, still means true. On a miss it asks `folder(folderPath).nameCase`, and only `NameCase::Sensitive` is trusted to give a firm false. Anything else falls through to the folded set, which it builds on first use from the exact names and caches in the listing as an optional. That means `mayExist` needs a mutable `Listing`. I prefer this to keeping the folded set and adding a case-sensitive side check, because one exact map now serves both lookups and the folding cost lands only on folders that need it.

`identifySource` loses its separate regular-file map. It has to find the name in the shared map and also require `DT_REG`, so directories, links and `DT_UNKNOWN` entries still fall back to `identify`, as they did when only regular files were recorded. Tests should pin down a few cases. A case-sensitive folder holding "File" must report "file" as absent. A folder where case may be ignored must report it as possibly present. An exact match must succeed either way. `identifySource` must still take the inode only for regular files.